The fast decoding loop in the Inflater is slower than it needs to be. The table lookup for the next literal/length code starts only at the top of each loop round, so it waits behind work that does not affect it: the match copy and, in the literal path, the re-entry into the loop after each short run of literals. I want that lookup to start as soon as the bits in front of the next code have been consumed, so it overlaps with the copy. Decoded output must stay byte-for-byte the same on both 64-bit and 32-bit bit buffers.

Today the loop calls lookup(lt, lbits, bits) as its first statement and only then refills. The existing comment already argues that at least 16 bits remain after any round, enough for the next code, so the lookup can come before the refill. But a round that decodes a match consumes the distance bits and then runs the distance check and the copy, and only after that does the next round begin its lookup. The literal path is similar: with kOneRefillPerMatch it decodes a literal and up to two more primary literal entries and then continues, discarding an entry it has already read if that entry is not a literal, and the next round looks it up again.

My plan is to make e carry across rounds. I look it up once before the loop. Each path then leaves the next entry in e before it continues. On the match path, that means calling lookup right after DRAVIK_CONSUME(extra) for the distance, ahead of the distance check and the copy. On the literal path with kOneRefillPerMatch, I nest the three literal steps so that the last entry read stays in e. If that entry has kSubtable set, I resolve it with value_of and step_bits on bits >> lbits, the same way lookup should. Without kOneRefillPerMatch, I call lookup after the single literal. I do not keep a separate top-of-loop lookup next to these, because it would put the latency back on the critical path.

The 16-bit headroom argument still holds. The entry is always taken only after every bit in front of it has been consumed, and a litlen code is short enough to fit in 16 bits even when it goes through a subtable. I still need to read the non-literal branches that follow, such as the !(e & kBase) path and the length decoding. Every path that continues the loop has to reload e, and any exit path must not assume e is stale-free. When the loop ends on in_limit or out_limit, e holds an entry that is never used; the code after the loop probably decodes from bits again, but I need to confirm that.

Tests should compare decoded output against a reference for several kinds of input: streams full of literals, long codes that need subtables right after literal runs and right after matches, far matches near the distance limit, and builds with the 32-bit buffer so the plain lookup path is covered. They should also include invalid distances and input that ends close to in_limit.